Growing labels across a plateau costs more than it should. After each breadth-first round, the plateau path makes a second pass over that round's queued pixels only to mark their states as settled, and it makes one more pass when the plateau is finished. This rewrites every plateau pixel's state once more, on the hottest path of the flood. I want that extra pass gone while labels stay exactly as they are now. That includes contested pixels, pixels flagged as border, and the vectorised state tests that look for settled pixels.

Today a pixel grown in an odd round sets kCountsInEvenRounds and one grown in an even round sets kCountsInOddRounds. Settled means both bits are set (`state >= kSettled`). GrowAgreed keeps a `settle` lambda that ORs kSettled into every pixel of round r when round r + 1 starts, and calls it once more at the end for the last stretch. StateWord::NoneSettled tests for both top bits through `word_ & (word_ << 1)`. StateBlock::NoneSettled compares the bytes against their byte-wise max with kSettled. FindSecondRound's touch test also uses `>= kSettled`.

The settle pass exists for two reasons. Within the level, it lets round r count for round r + 2. That case never arises, because breadth-first layers only meet r - 1, r and r + 1, so the parity bit is enough. Once the level is done, it lets later levels treat these pixels as settled in both parities. I can drop the pass if two things hold: "settled" comes to mean either top bit, and nothing relies on a lower-level pixel carrying both bits. Seeds already get kSettled at once. The grain path's Grow sets both bits when its level is done, so only plateau-grown pixels would be left with a single bit for good.

Where could a single-bit pixel from a lower level be read as a counting neighbour? In GrowAgreed and Grow, counting is `state >> shift & 1`, so a lower pixel with the wrong parity bit would silently stop counting. For a non-border plateau pixel next to lower ground I expect it to be a seed (round 1), and seeds are settled at once. That leaves the pixels flagged kBorder, which take the bounds-checked neighbour walk. For these I will not trust the state bits of lower neighbours. I will read the samples instead: any in-bounds neighbour with `channel < level` counts. A small helper returning a bitmask over `around.ForEach(p, true, ...)` serves both paths. In GrowAgreed it seeds `counting` for border pixels. In Grow it is ORed in when `own & kBorder`. Both growers therefore need `level` passed down, which means GrowFromContacts, GrowListed's call and the grain path's call site all change. The extra sample reads touch only border pixels, while the removed pass touched every plateau pixel, so the trade still looks good. The alternative would be to keep writing kSettled lazily somewhere else, and that only moves the cost.

Every test for settled must change together. Settled becomes `(state & kSettled) != 0`. StateWord's test becomes `(word_ | word_ << 1) & kHigh`. StateBlock ORs the bytes with a 16-bit left shift by one and takes the movemask. The shift carries bit 7 of the low byte into bit 0 of the high byte, but movemask reads only bit 7 of each byte, so that carry is harmless. FindSecondRound's two touch checks switch to Settled(). For border pixels it still requires `channel == level`, which filters out lower pixels there. I also need to check that no other place in the file still compares states against kSettled numerically or relies on both bits. I need to confirm that kPushed and the other kind bits stay clear of the top two bits, so that Unexplored keeps working.

An open edge case: a pixel grown in the current plateau now reads as Settled from the moment it gets its parity bit. The vectorised NoneSettled callers and FindSecondRound run before or between levels. I believe that is fine, but it needs a look at each caller.

Tests should pin down that labels are identical before and after on images with plateaus of several widths. They should cover plateaus touching the image edge with lower samples just outside the plateau, and contested pixels reached from two basins in the same round. They should also include a plateau grown by GrowAgreed that is later neighboured by a higher level going through the grain path. Each of the scalar, 8-byte and 16-byte NoneSettled forms should be checked against bytes with only bit 6, only bit 7, both bits, or neither.